A card's LastBillTime can currently jump ahead when a statement is built out of order. For example, building May's statement before March and April exist moves it straight to May. The scan that later fills in missing statements starts from LastBillTime, so it never finds the skipped months, and they stay without a statement. LastBillTime should only advance through an unbroken run of existing statements, and it should never go backwards.

Right now refreshBills keeps a running maximum of the yearMonth of each refreshed period's end date. After the loop it raises LastBillTime to that value, and the guarded UPDATE only ever raises it. This is why CreateBill(card, 2024, 5) on a fresh card sets 202405 even though March and April have no statements. A start-up sequence where plans post first and build their own months' statements would have the same problem: the pending scan then has no reason to look back. The fix is to compute the new value from what is stored, not from what was just touched. I start from the month the card is built up to. That is its LastBillTime, or, for a card never billed, the month before the statement holding its SendDate. From there I walk the distinct BillInfo months upward and stop at the first gap.

I keep the existing convention of storing the month the period ends in, so statement day 1 still records the previous month. I also keep the raise-only UPDATE. In the test, May alone leaves 0. March then gives 202403, April bridges the run to 202405, and a later March rebuild keeps 202405. The dayOne card needs a SendDate so the run starts at March. The period test also needs a SendDate in its period, or LastBillTime cannot move. The benchmark should count months without a statement.